In the archive dialog, most of the receive-path methods from IArchiveView, plus the one the Event dialog uses to start playback, are separate out-of-line definitions that only pass the call on to the playback control. A reader has to jump between header and source to find out that they do nothing more. I want those pass-throughs readable where they are declared, with no change in behaviour.

Today CArchiveDlg declares SetTimeRange, RedrawTimeBlock, both SetPictureTime overloads, ShowEndStatus and PlayFromEvent in the header. Their bodies sit in the source file, and each is one statement. All but RedrawTimeBlock hand their arguments straight to m_control; RedrawTimeBlock calls DrawTimeRange. GetPlayState and GetSelectedChannel are already written inline beside them and forward to m_control the same way. So I'll define these in the class body too and delete the source-file versions, leaving OnEventListReady, SetChannelPicture and DrawChannel out of line because they do real work. I'm keeping the methods as members rather than letting callers reach m_control directly. The IArchiveView interface and the Event dialog's call to PlayFromEvent then stay exactly as they are.

Edge cases are small. An in-class body can call DrawTimeRange even if it is declared later in the class. PlayFromEvent takes PackedTime by value, so its definition in the header needs that type complete there, and I should check which header provides it. m_control is already used inline, so CPlaybackControl is complete. I'm doing this in the same pass as pulling the duplicated key-press logic into a shared helper. Behaviour must not move, so the existing tests that drive the dialog through IArchiveView and inspect Control() should pass unchanged. A test worth pinning down is that SetPictureTime and ShowEndStatus, called through the interface, reach the control.